The proxy that hands answers to the web view reads HTTP/1.1 answers with its own code, apart from the reader that downloads use, so the two can disagree on the same bytes. An interim answer such as 103 Early Hints, for example, can be taken for the real one. The proxy should read answers the way a browser does, with the same framing rules as downloads. It should also report each answer's media type and charset, using text/html and utf-8 when the answer names none.

Today parseHttpResponse does its own work. It finds the head with findHeaderEnd, which gives the first CR LF CR LF or -1, and it decodes chunked bodies with decodeChunked. HttpAnswerReader frames bodies separately, and any fix to one reader can miss the other. Rather than teach the old helpers about interim answers and the other rules, I will build parseHttpResponse on HttpAnswerReader. That reader is strict about the status line and about nameless header lines, which suits downloads but not a web view, so it needs a lenient, browser-like way of reading the head. In that mode an unreadable status line gives 500, and nameless lines are skipped. Its default limit on the header block is 64 KiB, while the proxy allows kMaxHeaderBlock, so the proxy should probably pass its own limit.

The declarations of findHeaderEnd and decodeChunked go away. Any other callers still need a look. Their tests move onto parseHttpResponse and should pin down the following. Empty input fails with "no bytes". Three bytes, or bare line feeds, fail with "no end of the header block". A bare CR LF CR LF parses, probably as 500. The body after the first blank line is kept whole. A 100000-byte chunk decodes, and a size one larger fails. A 103 answer before a 200 answer yields the 200. Missing media type and charset should default to text/html and utf-8.